The library's public header is C++ only. It defines the packed host-message and return-code records, their layout checks, and the export macro for the DLL. C programs and other languages that bind through a C ABI have no header they can include. They end up copying these record layouts by hand, and the copies can drift from the real ones. We want a C interface that gives the same records and operations to C and to every other language. The C++ header should keep working unchanged for existing users, and each record layout should be defined in exactly one place.

Today this C++ header carries everything itself. It defines ZRCCC_API: empty under ZRCCC_STATIC, dllexport under ZRCCC_BUILDING_DLL, dllimport otherwise on Windows, and default visibility elsewhere. Inside a pack(1) region it defines zrccc_host_comms_object (51 bytes), zrccc_host_comms_object_long (521 bytes) and zrccc_return_code_object (1028 bytes). Static_asserts pin their sizes and field offsets. The fields use std::uint8_t and friends, and the asserts use C++ static_assert, so none of this can be read by a C compiler.

A C header needs these exact records and the same export macro. If I add one and leave the definitions here too, there are two copies of each record and of the macro. They can fall out of step, and a C++ translation unit that includes both gets redefinition errors. The cleaner way is to move the records, their layout checks and ZRCCC_API into the C header, written in C-compatible form, and have this header include "zrccc_c.h". The C++ side then still sees the same struct names in the global namespace, and existing code that uses zrccc_host_comms_object keeps compiling. I considered the other direction, where the C header includes the C++ one under a guard. It doesn't work, because this header also declares namespace zrccc and the CommsCore class, which C cannot parse.

The C header has to be valid in both languages. It should use <stdint.h> and <stddef.h> types, uint8_t rather than std::uint8_t. The checks need to compile in C and C++: _Static_assert in C11 or static_assert in C++, with a fallback for older C compilers probably worth considering. The pack push/pop pragmas have to wrap exactly the record definitions. The function declarations need extern "C" guards. The include guard must stop double inclusion. ZRCCC_API keeps its four-way selection as it is today. That matters because the C header itself probably needs ZRCCC_API for its functions, which is another reason the macro should live there.

I'm leaving the little-endian check in this header for now, right after the include. It stays as it is: a static_assert comparing __BYTE_ORDER__ when the compiler defines it, an #error on non-Windows compilers that don't report byte order, and nothing on Windows. C users arguably deserve the same check. Whether to move it into the C header is worth a look, though the C version would need the C spelling of the assert. I'll update this header's doc comment to point readers at <zrccc/zrccc_c.h> for the records and the C functions.

Other work follows from this. The C functions have to be implemented and exported from the library by wrapping CommsCore. The install rules and the build must ship zrccc_c.h next to this header. Because the include uses quotes relative to this header, the two files must sit in the same directory. Any other file that spelled these structs with std:: types, or redefined ZRCCC_API, needs checking.

Tests should compile the C header as plain C and as C++, so the layout asserts fire in both. They should also include both headers in one C++ unit to prove there is no redefinition. At runtime they should check sizeof and offsetof for all three records against 51, 521 and 1028 and the listed offsets, from both a C and a C++ translation unit. A round trip through a C function should show it behaves the same as the C++ call.